The web server configuration tests have grown heavier than they need to be. The shared test header keeps its own line-splitting helper that duplicates what the standard library already does. There is also a separate test of the slash conversion that repeats what the Windows-path tests already exercise, and the file includes a header it probably no longer uses. I want this test file slimmed down, relying on standard facilities, while the listen-line checks keep asserting exactly what they assert today.

Right now `ListenLinesFollowAddressSettingsAndIpVersions` builds the default config, runs it through `SplitLines`, and keeps each line that starts with the listen prefix. `SplitLines` splits on '\n', keeps empty lines in the middle, and adds no empty entry after a final newline. Reading an `std::istringstream` with `std::getline` gives the same sequence of lines, so I can drop the helper from this file with no change in what the test compares. The shared header is losing `SplitLines` as well: `Between` is being rewritten to use streams, and `<sstream>` is being included there, so this file picks up the header it needs through that include.

`ToForwardSlashesReplacesEveryBackslashAndNothingElse` calls `ToForwardSlashes` directly. The conversion is already exercised by `UseWindowsPaths`, whose backslashed paths must come out with forward slashes, so I am folding that coverage into the comment above it and deleting the standalone test. I should be honest about the cost. The removed table also covered a UNC-style path, a path that is already forward-slashed, doubled backslashes with surrounding blanks, and the empty string. `UseWindowsPaths` only uses paths built on "C:\\Program Data\\relay". I accept losing those cases because the conversion is probably a plain character replacement, but I should glance at its implementation before deleting them.

`<functional>` looks unused in this file once this is done. I will remove it and let the build confirm that. The test that remains should still pin down the exact ordered list of listen lines for each address and IP-version case, along with the trace checks.